Accented driver names break when a lap is edited. The lap list shows a name one way and the Edit Replay Info dialog another, so names typed with accents look garbled. Pressing OK in the edit dialog can also permanently overwrite a file's accented letters. Names should stay in the file's 8-bit code page on disk and read as proper text in both places. An edit that leaves the name alone must keep its bytes.

Right now two places decode the same stored driverName bytes in different ways. The edit dialog takes them as UTF-8, while the lap list takes them as Latin-1. So a name like "Jörg Müller" stored as 8-bit bytes looks wrong in one of them. When the dialog's UTF-8 result is written back into the field, the original accented bytes are lost. I want one rule. Stored names are Windows-1252, the code page the text export already assumes, and it also puts the euro sign at 0x80. Anything shown to the user, whether the lap list text or the dialog's name and caption, is that decoded to UTF-8.

I won't switch to storing UTF-8. The field holds at most 31 characters, older files already hold 8-bit bytes, and two-byte letters would cut the usable length. When OK comes back with the same text the dialog was given, I keep the original bytes instead of re-encoding them, so bytes that don't round-trip survive. A new name gets encoded to the code page, and any letter it lacks becomes '?'. The dialog should probably use the same encoder for its fit and length checks, which still needs a look. The test should check four things. The lap list shows the UTF-8 form, and the edit dialog's caption carries the UTF-8 name. An OK that changes only the colour keeps "J\xF6rg M\xFCller". A name with ë, Ł and € is stored as 0xEB, '?' and 0x80.